When the app switches to a different timeline while the current session holds clips, it writes a backup of the session and then clears the clips. If that write fails, the failure is ignored and the clips are dropped anyway, so the user can lose work with no warning. Some timeline identities can also yield file names the system refuses: names that are too long, or identities holding NUL. The backup should be written reliably, never left half-written, and given a usable file name for any identity. If it still cannot be written, the session should stay as it is and the status line should say why.

Today `write_timeline_backup` returns nothing. It builds the backup path beside the session file from `timeline_backup_name`, writes with `platform::write_file` straight to the final name, and discards the result. `install_snapshot` calls it when the incoming timeline differs and clips exist, then clears `session.clips` whatever happened. A failed or interrupted write therefore loses the clips, and a partial write can leave a truncated backup under the real name. `timeline_backup_name` only replaces '/', ':' and '\\' with '_' and wraps the identity as "session-{}.json". A long identity exceeds the file name limit, and an embedded NUL produces a name that cannot exist on disk.

I make the writer return `platform::VoidResult` and go through `platform::write_file_atomic`, using a "tmp" twin made with `replace_extension("tmp")`, the same way session.json is written. A missing session path now propagates as an error instead of returning quietly. In `install_snapshot`, a failed backup sets `state.status` to "Backup failed: " followed by the error text and returns before clearing clips or touching the selection. That keeps the rest of the state exactly as it was. I prefer this to retrying silently or dropping the clips, because the clips are the user's work.

For naming, I keep the ordinary form wherever it fits, so existing backups keep their names. The ordinary form is used when the result is at most 255 bytes and the identity has no NUL. Otherwise the name falls back to a new `short_timeline_backup_name`. That name is "session-{start}-{digest}.json". The start is at most 48 bytes of the identity. Control characters, DEL, the separators, and lone invalid bytes become '_'. Invalid bytes are detected as U+FFFD from `engine::unicode::decode_utf8` after consuming one byte. The start is cut on whole characters, and the digest is `engine::sha256_hex(id, 16)` over the full identity, so distinct identities stay distinct. Even within 255 bytes the system can still refuse a name, with ENAMETOOLONG, EINVAL or EILSEQ, on file systems with stricter rules. So when the first write fails with one of those codes, I retry once with the short name, if it differs from the first.

There are a few edge cases to watch. An empty identity gives "session-.json". Non-UTF-8 bytes such as 0xff stay in the ordinary name and are only replaced in the short one. A directory sitting at either the final name or the tmp twin must make the write fail rather than be clobbered. The atomic writer itself, in the platform file code, probably needs a look too, for how it closes and syncs.

Tests should check several things. A normal switch writes the backup and leaves no "session-….tmp" behind. A directory placed at "session-old.json" or "session-old.tmp" yields the status "Backup failed: Is a directory (os error 21)" and an unchanged session, selection, and flags. The naming should hold for the boundary case: a 242-character identity keeps the ordinary name, and one more character switches to the short form. Identities with NUL and very long ones should produce short names of bounded length that end in ".json".